Text drawn with the built-in glyph outlines has no shape for the period, the semicolon or the double quote, so ordinary sentences and quoted strings come out with those characters missing or wrong. These three punctuation marks should render and match the look of the existing punctuation.

glyph_region builds each character from a small set of primitives. The switch already covers '!', ',', ':', apostrophe, slash and the parentheses, but it has no case for '.', ';' or '"'. Those characters therefore fall through to whatever the default path does, which probably means blank or a placeholder. That is clearly a gap for normal text.

I'll build the new glyphs from pieces that already exist, so they stay visually consistent. The period is the same dot that sits under '!' and at the bottom of ':', box(1, 12, 2, 13). The semicolon is the upper dot of ':' with the comma stroke below it. The double quote is two apostrophe-style strokes of width 0.7 at x=1 and x=4 over rows 2 to 5. Copying the coordinates keeps baselines and weights aligned without adding any new helpers.

A test should check that each of the three characters gives a non-empty region. It should also check that '.' matches the lower dot of ':' and that ';' covers the same area as ':' on rows 5 to 6.